Converting an MPEG programme stream to DVD VOB goes wrong when the source ends with a long run of padding packets after the real audio and video. Such files turn up in practice. They look as if they hold no timestamps near the end, so the converted output probably comes out with the wrong length or fails. The conversion should treat such a file exactly like the same file without the trailing padding. It should finish with "Done" and keep the source's length and picture count. A regression case in the programme-stream tests should pin this down.

The parameterised programme-stream test builds a small stream with the writer, converts it with the "DVD - VOB (*.vob)" preset, decodes the output and checks that the length holds. The cases cover clock wrap, a start at an hour, a VOB source and a header that claims 50 fps. None of them has anything after the last media packet. So nothing exercises the part of the library that finds the last timestamps by looking near the end of the file. Once the tail of the file is only padding, that look finds no timestamps, and the duration or end time it works out is probably wrong. The fix itself lies in the library's end-time detection, which still needs a look. Here I only need a case that reproduces the problem.

To build such a file, I append real MPEG padding packets after the writer has finished. Each one is a 0x000001BE start code, a length of 0xFFFF, and 65535 bytes of 0xFF. Since these are well-formed packets that a demuxer is meant to skip, the stream stays valid. The only thing that changes is where the last timestamp sits compared with the end of the file. This is better than appending random bytes or zeros, which would test resync on garbage instead. The amount goes in a new case field, given in mebibytes, that defaults to 0. With 0 the write loop never runs and opening the file in append mode leaves it as it was, so the existing cases keep their behaviour. The loop stops at the first packet boundary at or past the target size, so the padding runs slightly over the requested amount, which does no harm.

For the new case I use a plain MPEG-1 stream at 25 fps starting at 0, with 20 MiB of padding. That is probably well past any tail window the library scans, and it still keeps the test file of a sane size.

The padding has to be appended after the writer's scope closes, so that the file is flushed and complete. The test then pins down that the conversion reports "Done" and that the decoded picture count and length match the unpadded expectation.